Saving a position together with its report should be all-or-nothing. Today only a pair (report and drawing) can be replaced as one step. When the input file is saved in the same step, a failure in that last file must not leave a new report and drawing beside an old or missing input. The earlier files should get their old contents back, and no temporaries or backups should be left behind.

Commit_Together currently handles two Atomic_Files. The existing pair test shows that when the companion's rename fails, nothing is replaced. The report writer now wants to write the input as well, in the same step as the report and drawing. That means a three-file commit. The files are put in place one after the other, so if the third rename fails after the first two have succeeded, those two have to be rolled back to the files they replaced. A pair has to roll back too when its second rename fails after the first has succeeded. I'd rather build this into Commit_Together than have the caller restore files itself. The caller also needs a way to tell whether a file was replaced and could not be restored, and it probably asks through something like Replaced().

The test has to pin down the hard case. Report and drawing exist with old bytes, and the input does not exist yet. A directory with a file inside takes the input's name, so its rename fails with EISDIR. The commit must return false, and the error must sit on the third file, not the first two. Both earlier files must read back as the old bytes. The folder must then hold exactly the three names, with no stray temporaries or saved originals.